When a nest leaves some parts where they are, because they are pinned or otherwise not moving, their holes go to waste. Today only pieces that move have their holes filled with smaller parts. A large ring or frame that stays on a sheet keeps an empty interior, even when small parts could fit in it. Those parts then take room elsewhere, or get a sheet of their own. The holes of a part that stays should take guests too. Each guest goes where the hole actually lies on that part's sheet, and stays clear of the sheet edge and of anything else that already stays inside the hole.

Today FillHoles collects holes only from pieces that are moving and not too large. A piece that stays still is dropped before its holes are even listed. Pieces also carry nSheet, which starts at -1 and is meant as where the nest put the piece. A piece that does not move never gets it set, so FillHoles has no idea which sheet a still host sits on. That is the root of the gap: a pinned ring gear's interior counts as nothing.

First, each piece that does not move needs to know its sheet when pieces are built in Nest. I will set nSheet from part.nSheet when bMoving is false, and leave it -1 otherwise. FillHoles can then also take holes from hosts that are not too large and have nSheet of at least 0. I am not adding a separate flag. Reusing nSheet keeps the meaning "where it is or will be", and the rest of Nest already reads nSheet for placed pieces. I still need to check that nothing downstream assumes a nonnegative nSheet means the nest placed the piece.

A moving host carries its hole along, so its hole's position does not matter. A still host's hole is fixed on the board. The guests land at the host's origin plus their offset inside the hole, so the room has to fit on the usable board. I will pass frame.room in as boardRoom. I will skip any shrunk room whose bounds, shifted by the host origin, are not fully inside it. This is cruder than clipping the room to the board, but clipping would need geometry on the shrunk paths. A hole that hangs off the usable area is rare and not worth that.

The harder case is whatever else already stays inside that hole. Another pinned part may sit there, like guests an earlier nest left behind. For a still host I will walk every other non-moving piece on the same nSheet. Each one whose bounds, widened by half plus one, meet the room's board bounds becomes an extra obstacle in the hole's local frame. For normal pieces I shift their grown outline by the origin difference converted to units with kUnitsPerMm, then subtract low. Pieces marked bTooLarge may have no usable grown outline, so I fall back to their bounds clipped to the room bounds as a rectangle. I expect the result is over-cautious but never wrong. Rings that G::Cleaned leaves empty get skipped. A moving host needs none of this, since nothing else lives in its hole until the nest places it.

Holes still go largest first, and a host that itself sits in a hole is still skipped. The guest loop below is unchanged, so guests keep coming only from moving pieces. I also want to confirm the guests end up on the host's sheet once placed. It probably follows from nHost, but that needs a look.

The test should pin two parts to one sheet, the second set 22 mm inside the first's hole. One more part then has to land in the hole: nInHoles is 1, everything ends up on that sheet, and the guest sits inside the hole rect without meeting the pinned inner part. The existing engrave case, where there is no hole, should still give zero.